Several fuzz drivers each hand-write the same logic: the first input byte picks one of their decoders, the remaining bytes go to it, and seeds are built by prefixing that selector byte. Put this in one shared place so all the drivers stay consistent and new ones are simpler to write.

Today each multi-decoder driver's LLVMFuzzerTestOneInput returns early on empty input. Otherwise it indexes its table with data[0] modulo the table size and passes a span of the remaining size - 1 bytes. Each seed builder prepends the selector byte its own way: inserting at the front, constructing a Bytes with the byte and appending, or encoding straight after it. That is four copies of one convention, and they can drift. I'll add a templated helper to the shared fuzz header, taking a std::array of decoders and the raw data/size. Its N template parameter gives the modulus, so callers never repeat the table size. I'll add a companion that builds a seed from a selector index and a byte span. It narrows the index to uint8_t, matching what the drivers already do.

Empty input must still do nothing. A one-byte input should reach the selected decoder with an empty span. Callers that passed uint8_t selectors now pass size_t, so their signatures change too. The header needs <array> and <span>. A test should pin down that a seed built by the seed helper and then dispatched reaches the intended decoder with exactly the trailing bytes.